Pressing Alt+F4 (or any close request) on a frameless window should do what the user would do by clicking, yet some frameless windows apparently have no close control to route it to. Every frameless window except the toolbar needs one. The window's Enter, Esc and close buttons must be real buttons of that window.

Each window description in programWindows carries a defaultButton, a cancelButton and a closeControl by name. Nothing checks that these names match a control in the window, or that the control is a Button or PictureButton. So a typo, or a name pointing at some other kind of control, would probably only show when a key is pressed. A frameless window has no system close box. If it lacks a close control, a close request has nothing user-visible to act on, and Alt+F4 would act differently from a click. The toolbar (toolStrip) is the one intended exception.

I want one data-driven test over every window rather than a test per window, so new windows are covered automatically. Empty names are allowed and skipped. For Frame::None windows I check closeRequestControl(w), which may fall back to cancelButton or similar, rather than closeControl alone. I need closeRequestControl to be empty exactly when w.toolStrip is true. The window data itself probably needs filling in for any frameless window that fails.